When one call sign has sent several log files, the cross-check keeps the one modified last, or failing that the one whose name sorts last. That works only while the folder keeps its file times. Once a sponsor copies logs and the times are lost, the wrong file can be checked. Sponsors keep a list of when each file was received, and that list should decide which file is checked. The reports also need more of each log's header than the operator category: band, power, club, name and claimed score. A file that cannot be read should be passed over with a reason, not end the run.

Today the header declares ReadLogFolder(folder), and SubmittedLog holds only the file, the call, the CATEGORY-OPERATOR text, the QSO line count and the parsed LogFile. In the implementation, Newer compares modification time and then the file name, and CategoryOf returns the first CATEGORY-OPERATOR value. So the choice among a call's files rests on timestamps and names alone, and nothing else in the header reaches scoring. I want ReadLogFolder to accept a receipt list, a map from file name to received time held as a string that sorts the way time does. It will default to empty, so callers that pass none get the current choice.

The ordering goes like this. A file the list names beats one it does not name. Between two named files, the later receipt wins. Equal receipts, or no receipts at all, fall back to modification time and then to name. Rather than returning a bare boolean, the comparison should give the reason a file won, so the report can say why the other file was passed over. Each SubmittedLog should carry the name of the file passed over, and LogSet should count all files received. With that count, the caller can report an empty set clearly instead of checking nothing. The receipt reader reads "call,file,received" lines and skips a header line. It throws when the file cannot be read or when a line has fewer than three fields.

Replacing CategoryOf, an EntryHeader collects the category tags, club, name and claimed score. For each tag, the first value counts. The claimed score keeps its text as written, and its number is parsed with commas dropped, only when every remaining character is a digit and there are at most 18 of them, so it cannot overflow. Tests should pin down these cases: a listed file beating a newer unlisted one, ties falling through to time and then name, a claimed score like "1,234" parsing, a non-number score leaving the value empty, and a receipts line that is too short throwing. The old category field probably still has users, so it should stay for now.